When I choose a separate output folder that I am not allowed to write into and press Start, nothing warns me up front. The run goes ahead, and every file fails in the same way. I want Start to refuse such a folder at once, with a message naming it, before any file is touched. Writing beside the workbooks should still work as before.

PushButton2_Click already stops a run when the output folder does not exist. Each check there goes through trap.test with a number, so a refusal happens before the Excel-open prompt at 112. A folder that exists but cannot be written into passes all of those checks today, so the run starts and each file fails on its own. I'll add one more check in the same style, numbered 110, that is true only when Option1 (the separate output folder) is checked and CanWriteInto(Text1->text()) fails. It shows "Cannot write into the output folder: " followed by the path and returns. With Option2, writing beside the workbooks, there is no single folder to test, so the check must be skipped then. Each source folder would have to be checked separately, and that is a different problem.

The test lives in the conversion-run tests. It makes a folder readable and executable by its owner but not writable, sets it as the output, and presses Start. It then expects exactly that one message, no new files, and IsConverting false. Next it switches to Option2, runs to "Done.", restores write permission, and checks that Sales.yml sits beside Sales.xlsx. When running as root the permissions don't stop writes, so the test skips if geteuid() is 0, which needs unistd.h.